When an xlsx template contains a part whose compressed stream ends early, as fuzzing turned up, filling the template should not carry that part forward as if it were whole. The call should fail and return an error whose message says the file is damaged (损坏). That way users learn the template is broken instead of getting a corrupt workbook back.

Filling a template through fillXlsxTemplate probably copies any part it does not rewrite straight into the new package. A part whose deflate stream stops short can still pass that copy, so the output looks fine but holds a broken part. On the reading side, readSheet already stops on whatever readPart reports. I also want it to parse the buffer in place with parseInPlace rather than parse, which removes the step of clearing data afterwards. What I still need to check is whether readPart and the writer's copy path actually detect a truncated stream. If they don't, the zip layer has to inflate each part fully and compare the result against the recorded size or CRC before anything is passed through.

The test should load a small fixture that has one damaged part, damaged_part.xlsx under tests/workbook/xlsx. It asks to fill B2 with a single value and asserts that the result is not ok. It then checks that the error message contains "损坏", which ties the failure to the damage and not to some unrelated error.